The debug interface's WidgetTree dump has no way to tell whether the open editor has changes that are not yet in a kept draft. Because of that, an end-to-end test cannot wait for the draft to be saved before killing the program to check that typed edits survive. The dump should report this state.

Today widgetTreeJSON reports panel, alert, launch window, status item, fallback window and listAnimating, then the window events and the window nodes. Nothing in it says anything about the editor's draft. The editor now keeps its draft some delay after each change, so a test that kills the process with -9 needs a signal that the keeper has caught up. Sleeping for a guessed time would be flaky. I'll add a boolean "draftChangesNotKept" next to listAnimating. It comes from the editor's hasChangesNotKept, reached through controller->dataSource()->openEditor()->editor().

Every link in that chain can be null: no delegate, no controller, no data source, no open editor, or an item without an editor. I guard each one and report false in all those cases. That needs the includes for ZRVMainViewDataSource and ZRVMainEditCollectionViewItem. The interface's doc comment has to list the new key and say what it means. A test should start the program with a draft delay, type something, wait for the key to turn false, send kill -9, restart, and find the typed text restored.